In ShareSync::run, two places call upload() and switch on its result the same way. Done maps to done(), Cancelled to cancelled() and Failed to failed(), while ShareChanged goes back around the loop. Those mappings are written out twice, so a later change to how an upload outcome ends the sync has to be made in both places and can drift. I want this mapping to live in one place. The behaviour of both upload paths should not change, and that includes the extra reset the merge path does when the share changed.

Today run() has two upload sites. The first is the branch where the share is unchanged or only local changes need sending. There it switches on upload(found), returns done(), cancelled() or failed(), and on ShareChanged does `continue`. The second is after a merge, where save_base has recorded the downloaded prints as the base. It has the same switch, but ShareChanged first resets local_prints_ and refreshes local_.generation from the store on the main thread, then continues. Three of the four cases are identical and only ShareChanged differs, so the shared part is the natural thing to pull out.

I plan a small member on ShareSync that runs upload(expected) and returns an optional SyncOutcome. It holds done(), cancelled() or failed() for the terminal results and nullopt for ShareChanged. Each call site then returns the outcome if there is one and otherwise does its own follow-up. I don't want a callback for the ShareChanged work. The reset in the merge path is tiny, and keeping it inline at the call site makes it easier to see than hiding it behind a parameter. The switch inside the helper covers all four enumerators without a default, so the compiler can still warn if Upload gains a value. The trailing return of nullopt handles ShareChanged.

At the merge site the explicit `continue` can go, because the reset is the last statement in the loop body anyway. I need to check that nothing follows it inside the loop, so the retry path still reaches the "changed again and again" message after the loop exactly as before. Existing sync tests that cover a share changing during upload in both paths should still pass. Behaviour is unchanged, so a test would only pin that a ShareChanged after a merge still causes local prints to be recomputed on the next pass.